The diary panel's constructor builds everything in one long block: the date fields, the notepad and search links, the notepad, the search panel, the month tabs, and all the signal wiring. It is hard to read and hard to change without disturbing something unrelated. I want the construction split into named stages, matching what the calculator panel and the ISO tool window are getting, so each part can be found and edited on its own. Behaviour must not change in any way. That includes geometry, colours, fonts, signal connections and above all the tab order, which comes from the order the widgets are created.

Right now the TDiaryView constructor sets the object name and the fixed size of 638 by 308. It then does everything else inline, in order. It places Image3 and the year, month and day fields, including cbDay with its "Воскресенье" text. It creates lBlok and lFind with their link palette and connects ToggleSearch. It builds reblok, the notepad with its context menu, and then pSearch, sharing reblok's geometry and connected to ShowDay. It creates TabControl1 and Panel3, filled with the button highlight colour. Finally it wires eYear, sbYear and the rest. Near the top it reads a local buttonHighlight from the Light palette role, and that value is used far below in at least two places.

I'll keep the statements exactly as they are and only cut the body into private member functions, called from the constructor in the original order: date fields, links, notepad, search, month tabs, then connections. Order matters because Qt's default tab chain follows creation order. Later steps also read earlier results: pSearch takes reblok->geometry(), and lFind positions itself from lBlok. So the header comment should say these are the constructor's steps in their order. I could sort widgets differently or set an explicit tab order instead. That would be a behaviour change, and this is meant to be a pure move.

The one local that crosses a boundary is buttonHighlight. It is used in the notepad section and again for Panel3. I won't turn it into a member; each of those two steps will re-read palette().color(QPalette::Light). No code runs between the constructor start and those steps that changes this widget's palette. Still, I should check that nothing in the link step, which edits lBlok's own palette, touches the view's palette. The lambdas that capture this, the notepad menu popup and the search-panel handler that calls ToggleSearch, capture only this and members. Moving them into member functions doesn't change their lifetimes. The declarations go in the private section of the class next to TabControl1 and Panel3. The same pattern is being applied in parallel to TCalcView and TfIso, so the three stay consistent.

A test should pin down that nothing observable moved. It should check the tab order on the diary panel, going through the year field, spin button, month, day and onward, against the current sequence. It should check that pSearch's geometry equals reblok's. It should check that the lFind link sits to the left of lBlok, 24 pixels apart, at y 16. It should check that Panel3's window colour is the Light palette colour. And it should confirm that clicking lFind, typing a year and choosing a day from the search panel still reach ToggleSearch, FollowYearField and ShowDay.